The test helper that runs the lmcert binary can only set HOME and the working directory. Some tests need to start lmcert with further environment variables set or overridden. The helper should accept them, so each test does not have to build its own QProcess setup.

Today LmcertRun::run starts from the system environment, overrides HOME with the given home, and optionally sets the working directory. There is no way for a test to inject anything else. I'll add an extraEnv list of "NAME=value" strings. I apply it after HOME is set, so an entry can also override HOME or any inherited variable. I split each entry at the first '=', which lets values contain '=' themselves. Entries are expected to have an '='. A list of strings fits the existing QStringList style of args better than exposing QProcessEnvironment to callers.

I place extraEnv before timeoutMs so it sits next to the other optional process settings. That means any caller passing timeoutMs positionally now has to pass an empty list first. I still need to check the existing call sites for that. A test should run lmcert with a variable that changes its behaviour, and confirm the effect appears only when the variable is passed.